Board-batch conversion, and the reading of a single NumPy row as a board, run the caller's Python code without accounting for it. An element's __index__ or __float__, a sequence's __getitem__, __array__, a __repr__ used in an error, or the release of an array holding the caller's objects all run this way. The binding library also loads NumPy's array interface at unplanned moments, even while a call's arguments are being set up. In a forked child, or near exit, that can hang or misbehave. Conversions should run caller code only as counted caller code and load NumPy only at a deliberate point. Accepted values and errors stay as they are.

Today `integer_row_board` checks `py::isinstance<py::array>`, reads the dtype's kind, byte order and item size through pybind11's NumPy wrappers, and copies 26 entries through the `detail::row_ints` template. Every one of those wrappers needs NumPy's array interface, which pybind11 loads on first use by importing NumPy. `BoardBatch` holds a plain `py::array` member, so default-constructing it while pybind11 sets up a call's arguments already builds an empty array, which needs the interface. If the module is used in a forked child whose parent was mid-way through importing NumPy, that import never finishes and the call waits forever. The exit hook has the same exposure.

The second problem is caller code. In `batch_object_value`, `py::isinstance` against `numpy.floating` and `numpy.bool_` goes through `PyObject_IsInstance`, which can consult an object's `__class__`. Several other steps also run code the caller controls: `held[py::tuple()]` on an array subclass, `PyNumber_Index`, `py::repr(given)`, and `array::ensure` in the caster's `load` (a sequence's `__len__`/`__getitem__`, `__array__`). An array NumPy builds from the caller's objects may hold their last references, so dropping it runs their deallocators. None of this is routed through the accounting that counts a call's threads in the caller's code.

My plan is to use the helpers for this that probably belong in `caller_conversions.h`. `IntegerRow` with `Rows::ANY` reads a row from any ndarray through its buffer without the interface. `CallerMade<>` owns objects whose release runs as caller code. `caller_item`, `caller_repr` and `caller_cast` wrap the calls that can enter the caller's code, and `run_caller_code` wraps `PyNumber_Index` and `array::ensure`. `BoardBatch::array` starts as null rather than an empty array. The caster's `load` calls `numpy_interface()` first, so the interface is loaded at a point the module controls and can refuse. I could instead keep the raw pybind11 calls and wrap the whole conversion in one caller-code region. That would count the module's own fast paths as caller code, and it still would not stop the empty-array construction during argument setup.

For plain data I add fast paths that run no caller code. `PyLong_Check` covers ints, bools and int subclasses, which read as their values, so the separate `PyBool_Check` test is no longer needed. `PyFloat_CheckExact` covers exact floats, read with `PyFloat_AS_DOUBLE`. The overflow-and-range logic moves into `batch_int`, which still refuses by the repr of the value as given, not of its `__index__` result. The NumPy type tests become `PyObject_TypeCheck` on the real type. Float subclasses reached after 0-d unwrapping also read through `PyFloat_AS_DOUBLE`. I should check that wide `numpy.floating` values still take the long double path unchanged.

On edge cases, a row in non-native byte order was already refused by the removed check and falls back to reading as a sequence. The new comment says so explicitly, and I need to make sure `IntegerRow` refuses it too, and refuses values beyond int32. The 0-d nesting limit of `MAX_ZERO_D_NESTING` stays. A failed `caller_item` now has to throw `error_already_set` explicitly. The now unused `<limits>`, `<type_traits>` and `pybind11/stl.h` includes go. The other binding files (the trainers' `FloatBlock`, the item/dict conversions) follow the same pattern.

Tests should pin down several things. Ints, bools, int subclasses, `np.bool_`, floats and float subclasses give the same values as before, and an overflowing value is refused naming the given repr. An element with `__index__`, or a batch with `__getitem__`, still converts and is counted as caller code. Byte-swapped and other-dtype rows read as they did as sequences. A single-board row converts without loading NumPy's interface. A forked child whose NumPy import is still in progress gets a refusal rather than a hang.